With a drop limit (`--max-drop`), the run reads the whole data file once just to count, then reads it again to purge. For a data file that fits in a single read, that first pass is wasted work. The count also happens before the run takes hold of the data file.

The count should be made inside the purge itself, before anything is shown, logged or made. It should come from what the purge has already read whenever that covers the whole file.

Over the limit, the run must stop with everything untouched:
- the data file is unchanged,
- a work file left over from an earlier run is still there,
- there is no backup and no log line,
- no name has been shown,
- no file is left open.

Under the limit, the purge behaves as it does today.

Today `RunDriver` calls `CountDroppedEntries` when a limit is set. That tries `CountFromBlocks` and otherwise runs `PassOverDataFile` as a counting pass, then stops over the limit. Only after that does `PurgeDataFile` run. It takes the hold with `HoldForUpdate`, places and opens the work file, opens the data file and runs its own `PassOverDataFile`. It is also handed the limit, so it can count again before the swap. The round machinery of the pass lives in local variables: whether rounds still work, the `nextRound` offset, and the block size. Because of that, a round read anywhere else cannot be handed to the pass.

The duplicated work comes from splitting the count from the purge. My plan is to move the check into `PurgeDataFile` and open the data file first. Before anything is shown or made, it reads the first round.

For that, I pull the round state out of the pass into a small reader object that the pass takes. Its `Next`, given where the reading stands in the verified section, returns a round or an empty one. Because the state travels with the reader, a round read up front can continue into the pass. The pass gains an optional first round, consumed with `std::exchange` on the first iteration. `ReadRound` records `read.complete` as a `wholeFile` flag. When it is set, I count the held lines directly by the same rules as `CountLine`: heads and lines starting with ";" are not entries, whole-name lines are kept, and the rest go through `FateOfEntry`. When it is not set, I fall back to `CountDroppedEntries`, so large files cost no more than today. I am not counting during the purge pass itself, because a name would be on screen before we knew the limit held.

`HoldForUpdate` moves ahead of the count for non-dry runs. That way a second run stops before this one counts, and the file cannot change under us between count and purge without the later pre-swap check catching it. On the over-limit path I close the data file before returning `overLimit`. An empty data file simply leaves `first` empty. The counting rules must match for a last line ended by a byte 26. The line-ahead reader should emit the bytes before that mark as the file's last line. Otherwise a whole-file round would miss that line while the usual reader counts it.

The driver loses its own count, and its over-limit stop probably has to come from the purge's `overLimit` result instead; that still needs checking. The operator test that appends entries after the count needs its hook moved. The count now ends before the work file is opened, not when the counting pass closes the data file.

Tests should cover a purge with a limit of 29 and of 30 against 30 dropped entries among 3000. Each should run both as one round and forced into several rounds through the matcher tuning. Over the limit, the test checks that:
- the data is unchanged,
- the leftover work file keeps its contents,
- there is no backup and no "Purged" log line,
- no dropped name appears on screen,
- no file stays open.

Under the limit, the usual backup appears and no work file remains. I also want the count-equals-purge table to gain a case with a byte 26 ending a line, and the line-ahead tests to gain a matching case.